Play events during a day, such as customers served or lost, drinks given, memory-game stages, upgrades bought and days ended, never reach the selected player's profile. Statistics and achievements therefore stay empty. Each event should update the selected profile, return any newly earned achievements for display, and keep the file saved.

The profile side today only handles RecordDay, which writes the day's high-score row, and ResetHighScores. Nothing takes an event of play into the selected profile's stats and achievements. The board now sends its events through the recorder's RecordEvent, and ProfileRecorder forwards them to a free function here. That function needs the selected profile. With no one selected it returns nothing. It then hands the event, the profile's stats and its achievements to RecordPlayEvent, and it returns the earned ids so the board's toast can show them.

One fact the board cannot know is how many days of the current store this player has finished at expert. I work that out from levelStates for a day's end. I count the levels marked kLevelPassedExpert, but skip today's level whenever the count is already above zero when the loop reaches it, and I add one if today's result is kEventDayExpert. If today's level is already stored as expert, I must not count it a second time. I take the event by value so I can fill in storeExpertDays.

For saving, events inside a day save at once when they earn something. A day's end does not save, because RecordDay follows it and writes both. Saving twice would be wasteful.

Tests should cover:
- no selected profile returns empty;
- the expert count on a replayed expert level is not double-counted;
- a mid-day earn saves, and a day end does not.